Variable lookup in scopes with many variables is slower than it should be. Once a scope's variable map grows past its small inline and linear-scan stages, every lookup goes through a general-purpose node-based hash map. That means hashing, pointer chasing and scattered allocations on one of the hottest paths in the evaluator. Lookups and definitions in large scopes should become cheap. Behaviour must not change: the same variables are found, updated and cleared exactly as before, including after the map has grown a lot.

Today TJVarMap holds up to four entries inline in small_, then moves to the big_ vector. Once big_.size() exceeds kVarIndexThreshold, it builds a heap-allocated std::unordered_map from TJName to position. find consults that map, and set inserts each new name into it. clear() drops it with reset. Names are interned pointers, so hashing them with std::hash and walking bucket nodes does far more work than needed. Each map node is also an allocation.

I'll replace the map with a std::vector<uint32_t> used as an open-addressed, linearly probed table. It stores position + 1, with 0 as the free marker. Its size is a power of two and it is kept at most half full. Cell multiplies the pointer by a Fibonacci constant, takes the high bits and masks, so a lookup is usually a multiply, a mask and one or two compares. The first index gets 64 cells. After each append, if big_.size() * 2 exceeds the cell count, I rebuild at double size from big_. Otherwise I insert just the new entry. Probing wraps with the mask, and there are no deletions, so there are no tombstones. clear() empties the vector, and index_.empty() replaces the null check in find and in clear's fast path. I must check that kVarIndexThreshold is at most 31. Otherwise the first 64-cell table would start more than half full, or even fill up, and a probe would never find a free cell. IndexInsert does not look for duplicates, so set must still only append names that are not already present. Positions are 32-bit, which is fine for any realistic scope.

Tests should define well past the threshold and across several doublings, then check that every name is found and updates hit the right slot. They should cover probe wraparound at the table's end, and clear followed by reuse through both the linear and indexed stages.